While the plugin is moving data to or from the device and shows its progress overlay, the overlay does not dependably cover the whole editor at every window size (small, normal, large), and clicks on the area beneath it can still reach the controls there. A click on a main tab during a transfer, for example, can change the tab. The overlay should fill the entire editor at each size and take every click meant for what lies below it. Its cancel button must still work, so the user can always stop the transfer.

The editor can be built at three sizes, chosen from the settings text: small, normal and large. While a transfer runs, `DisplayProcessingIndicator(true)` shows the progress indicator on top of everything. A transfer in progress and a tab switch or parameter edit underneath it should not be able to mix. That only holds if the indicator's draw rect spans the full graphics area and the indicator captures the mouse itself, so the click never falls through to a control below. I think the indicator is probably sized from fixed or per-size numbers rather than from `graphics.Width()` and `graphics.Height()`, and probably does not take mouse-down events. I still need to look at `ProgressIndicator` to confirm both.

The fix I want is for the indicator to span the rect (0, 0, Width, Height) and take the clicks that land on it, while the cancel switch (`editorCancelSwitch`) stays reachable above it. Another route would be to disable or hide each control one by one while processing. That is fragile, because every new control would have to join the list. Having one covering control own the clicks is simpler, and it grows with the editor. The tricky part is z-order: the cancel switch has to sit above the overlay, or be checked first, so its click still sets `sender->cancelRequested`.

The test should go through all three sizes, resetting `plug` and starting again each time. First it checks that the indicator's `DrawRect()` equals the full editor rect. Then it finds the first visible control bound to `kMainTab`, through the param's `ControlAction`, which is why `ControlAction.h` is needed. It turns the overlay on and clicks the centre of that tab. It expects `GetCapturedControl()` to be the progress indicator and the tab value to be unchanged. Last, it clears `cancelRequested`, clicks the centre of the cancel switch, and expects the flag to be set.

The settings string and the resource-directory environment variable follow the pattern of the existing startup tests. The variable is unset at the end so later tests do not inherit it.